When the controller window works on a configuration file opened as a port, Apply writes its fields over the file even if another program has changed the file since the window read it, so that other change is silently lost. The wanted outcome is that Apply refuses in that case, reports an error naming the file, and writes nothing. Once the window is read again, its change should land beside the other program's. In addition, the settings window's Apply must leave the file open when the port is not changed. A load into the file must show the same review a controller's load shows.

The file-port test exercises the controller window against a file opened as a port. Today it types 9 into EInterval, clicks BApply, and checks that the file's PARAMETERS/Interval reads 9. Nothing else touches the file between the read and the write, so the test cannot notice that a write of the window's fields overwrites whatever changed underneath. The same file-opened-as-a-controller path also has two other gaps with no test: what the settings window's Apply (FSettings->Button1Click) does to an open file while the port is unchanged, and whether loading a configuration into the file produces the review a real controller's load produces.

The cause of the lost change is that the write takes the window's fields as the full truth. The write flow can instead compare the settings as the window read them with what the file holds now. If they differ, it stops with a FileError carrying language text MESSAGES/106 and the native path. The comparison and the write should happen under the file's lock so nothing slips in between. I prefer this to always re-reading and merging silently. A merge would guess which side wins, while refusing tells the user to read again. The comparison covers sensor on/off, addresses, inversion, factor, reserve, interval and output mode. It compares volumes only for sensors the window shows polled, because an unpolled sensor's volume field says nothing.

In the test I first write PARAMETERS/trl = 99 into the file behind the window's back, then apply the interval change. The messages must contain "error: " followed by the 106 text for the file, and Interval must still read 200. Next I close the window with Button2Click, reopen it through Azentik, and apply again. Interval must now be 9 and trl must still be 99. I wrap the edit-apply-wait sequence in one lambda so both attempts do exactly the same thing. The window pointer has to be fetched again after reopening.

For the settings window, after checking that the saved Port option is SIM, I click its Apply and require PortName to still be "file:" plus the path. For the load, I call loadConfigFile on the file itself and expect exactly one review among the bench's messages. The existing check that the controller history holds no 0012AB34 entry stays at the end, so none of this may leave history behind.